In the main window, pressing Tab stops on things that take no input, such as the transparent labels, the group frame and the page tabs. It should move only between the controls a user actually types into or clicks. The state labels should render in 宋体, or a Ming face standing in for it. The work list's selected row should keep its full highlight even when another window has focus.

The startup-state test already checks the edit boxes' text, the 透明标签20 colour, pixel size and bold, and the 超级按钮2 face colour. It says nothing about which face a label actually gets or about focus, so stray Tab stops go unnoticed. I want to pin down both. For the font, the requested family name means little if it isn't installed, so I check the resolved family through QFontInfo. I accept 宋体, SimSun or AR PL UMing CN, and put the actual name in the failure message. For focus, the labels, 分组框1 and 高级选择夹1 must be Qt::NoFocus. The tab widget's tab bar is a separate widget with its own policy, so it needs its own assertion. The buttons, edits, radio, check box and 超级列表框1 only need the TabFocus bit, since they may also take click focus.

In WorkList, copying the Active highlight colours into the Inactive palette group probably isn't enough. The style likely decides on State_Active when it draws items, not only on the palette. Overriding initViewItemOption to OR in State_Active keeps the row in full colour whatever holds focus. That case needs window deactivation, which is awkward to test here, so the test leaves it out.